The command-line tool has no way to produce a report from a batch run: the usual commands run without any graphics support, so report pages, which are drawn with fonts, cannot be rendered. Printing from the command line (the `stampa` command) should work on a server under cron or ssh with no display attached. It should not print spurious warnings about a missing runtime folder on every run.

Today main either starts the full application or, for the command-line path, builds a plain QCoreApplication, fills in the default ini file and hands off to Comandi::Esegui. That is enough for init, demo, elabora and verifica, but the new print command paints pages with QPainter and fonts. Font handling needs a QGuiApplication and a platform plugin, which a bare core application does not provide. So I want to ask Comandi whether the parsed command line needs graphics (Comandi::RichiedeGrafica) and, only then, construct a QGuiApplication instead. Promoting every command to a gui application would needlessly load the platform plugin for commands that never draw.

A batch run usually has no display. So I default QT_QPA_PLATFORM to "offscreen", but only if the user has not set it, so an explicit choice still wins. That platform also expects XDG_RUNTIME_DIR and warns when it is empty, as is common under cron or ssh. When it is unset, I create a per-user folder in the temp directory, named with the uid, and restrict it to owner read, write and execute. I export it only if both mkpath and setPermissions succeed. Otherwise we just keep the warning. Both variables must be set before the gui application is constructed. A test should check that a print run with no display and no runtime dir produces its PDF, and that non-print commands still use the core application.